In the AVX2 step routines for shading, colouring, indexed and indexed-masked blending, the compiler does not reliably flatten the small per-step loop over the three 32-byte surface vectors. When that loop stays rolled, per-k constants such as the spread bytes and the colour or palette vectors cannot fold. Values that belong in registers go through the stack. These routines are inner loops of the renderer, so the extra memory traffic costs throughput. Each step should compile to straight-line code with no per-step spills, and its results must stay exactly the same.

Each of ShadeStep, ColorStep, IndexedStep and IndexedMaskedStep runs a for loop with k from 0 to 2 over the three vectors of a 96-byte step. The body uses k to pick things: kSpread.Bytes[k] and Arrange(factor, k) in the shade step, colour[k] in the colour step, colours.Vectors[k] in the gathered-palette steps, and dest + 32 * k everywhere. With the loop left rolled, those become runtime indexes. An array of __m256i indexed by a variable k has to live in memory, so TStepColours and the colour array probably get spilled, and the shuffle or spread constants cannot be baked in as immediates. The functions are KUV_AVX2_INLINE, but inlining alone does not force GCC to fully unroll a three-trip loop whose body holds intrinsics.

I could write each body out three times by hand, or use a template helper over k. Both would duplicate a lot and make these dense SIMD routines harder to keep correct. Putting "#pragma GCC unroll 3" directly before each of these loops keeps the source as it is and states the intent. I'll add a short comment at the first one saying why. Clang also honours this pragma, and other compilers ignore it, so the build is not at risk. The early return on TCoverage::None and the branches on Whole and FullLevel inside the loops do not change, and with the loop flattened they should hoist cleanly.

Semantics do not change, so the existing output tests should still pass byte for byte. What a test or check should pin down is the generated code: none of these step functions, once inlined into their callers, should carry per-step stack stores of ymm registers. It is worth looking at the disassembly or adding a codegen check if the project has one.